The mirror-confirmation tests repeat `hub.state->jobActions()` in every statement: requesting a run, checking `mirrorCheckInProgress`, inspecting `mirrorPrompt` and its preview, and confirming. The chains make each line long enough to need wrapping and hide what is being asserted. This affects the local mirror test, the failing dry-run test and the matching remote-drive test. I want these tests to read plainly, each reaching the job actions object once and then working with it directly. Behaviour and assertions should stay exactly as they are. This is a readability cleanup only.

Right now each assertion in the mirror-check tests goes through `hub.state->jobActions()` again. In the local test that is the spy setup, all three `requestRun` calls, the `mirrorCheckInProgress` checks, the `mirrorPrompt` checks, the preview's `totalDeletions` and `deletions`, and the `confirmMirrorRun` calls. The "dropped while checking" `requestRun` is long enough that it has to wrap inside `QCoro::waitFor`. The failing dry-run test repeats the same chain three times, and the remote test with 250 seeded stray files does it for every preview field. All that repetition buries the assertions.

The fix is to take a reference, `JobActions& actions = hub.state->jobActions();`, once `hub.build()` has created the state, and use `actions` after that. Because it is a reference, nothing about ownership or what the tests see changes, as long as `jobActions()` returns a stable reference to an object owned by the state. The tests already depend on that, since they expect the prompt set by one call to show up through the next. A reference is cleaner than a helper function or a macro and keeps each test self-contained. I leave `hub.state->coordinator()` calls as they are. There are only a few and they aren't where the noise is.

Where the reference is declared matters. It has to come after `hub.build()`, because `hub.state` is probably only valid from then on. In the local test, the `QSignalSpy` on `mirrorCheckInProgressChanged` now attaches to `&actions`. That is the same object, so the spy still counts the two expected emissions. In the remote test I declare the reference after `seedDriveItems` and before the first `requestRun`. The `auto first = actions.requestRun(...)` task is still awaited with `std::move(first)` after the dropped second request, so the order the test exercises doesn't change. The shorter second request fits on one line and no longer needs wrapping.

The same pattern is used in the remote-drive test for consistency. Separately, the status-board benchmark no longer claims the board's computing stays under 1 ms. It now prints the board timing plainly, with a comment explaining that the board computes every status at once and a view's read is just a lookup. That belongs to the same cleanup of misleading or noisy output, though it doesn't touch these tests.

What the tests pin down has to stay identical. A second request made while a check is running is dropped. `mirrorCheckInProgress` toggles exactly twice. The prompt carries the right deletion preview, and no run starts before confirmation. Confirming clears the prompt and the run deletes the stray file. A second `confirmMirrorRun` with no prompt does nothing. A failing dry run leaves neither a prompt nor a check in progress and reports a non-temporary issue. Every assertion value stays as it is, so a passing run shows the refactor preserved behaviour.